On Windows the launcher ignores most of the ways the system asks it to stop. It is a GUI program, so it starts without a console. When it is started from a command prompt, its output and errors never appear there, and Ctrl+C in that prompt does nothing useful. When taskkill (without /F) or a session ending sends WM_CLOSE to its hidden windows, it does not shut down in order. In a headless run that can leave the worker mid-write and the log unclosed. The launcher should print to the console it was started from, except where output is redirected. It should treat these requests like the close button.

Today the Windows side of on_termination_request only installs a console control handler, on_console_control. It reacts to CTRL_C_EVENT and CTRL_BREAK_EVENT and calls the stored handler under terminationMutex. For a GUI-subsystem executable this almost never fires, because the process has no console to receive those events. The other common request on Windows is a WM_CLOSE posted to the process's windows, by taskkill or by a session ending. The visible window treats that as its close button. A hidden window, such as JUCE's message window or the main window of a headless run, goes through default handling, which only destroys that window. The app keeps running without its window, or the quit path is bypassed.

I want two things. First, a way to attach to the parent's console at start-up. Then Ctrl+C reaches us, and stdout and stderr show up where the user typed the command. Second, a way to catch WM_CLOSE aimed at hidden windows. For the second I install a WH_GETMESSAGE hook on the message thread with SetWindowsHookExW, limited to the current thread id. Subclassing each window would mean finding JUCE's internal message window and every headless window, so the hook is simpler. In the hook I only act on HC_ACTION with PM_REMOVE, a non-null hwnd, and a window that is not visible. I rewrite the message to WM_NULL so the window is not destroyed. Visible windows keep their normal close path. taskkill posts one WM_CLOSE per window, so I peek for another queued WM_CLOSE without removing it, and request termination only when none is left. That gives one request per burst.

The call into the handler moves into request_termination, which both paths share. It keeps the locking, so that once the handler is cleared no call is still running. The hook path runs on the message thread, so the header comment has to say the handler may run there as well as on an OS thread. The existing handler in initialise already goes through MessageManager::callAsync, so that should be fine. The installation becomes a one-time lambda that installs both hooks.

For the console, use_parent_console checks whether STD_OUTPUT_HANDLE and STD_ERROR_HANDLE already lead somewhere. If both are redirected I leave them alone. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS). On success I reopen only the streams that went nowhere onto CONOUT$, unbuffered so that lines are not lost at exit. If there is no parent console, nothing changes. It must run first in initialise, before --help prints anything. Linux gets an empty version, since a Linux process inherits its parent's streams.

Tests should cover a few cases. taskkill on a headless run should stop the worker and close the log exactly once. Ctrl+C from cmd should do the same. Closing the visible window should still behave as before. Output redirected to a file should stay in the file. --help run from a prompt should print to that prompt.